A file scan of a large NTFS partition walks the whole MFT and hands nothing back until every record has been read and merged. A caller that wants to write a file listing has to wait for the full scan and hold the complete result before writing anything. We want the scan to pass files out while it is still running. Each file should come exactly once, in record order, one call at a time, and the calls together should match the final result. This applies to the direct scan and to a scan prepared to run later on another thread.

Today ScanMft splits the MFT into chunks that worker threads parse. It then joins finished chunks into res.files in order and only returns the vector at the end. EnumFiles and PrepareFileScan just forward progress and stop. I want an optional callback, a FileSink, that receives spans of already-joined files. Joining is already ordered, so the natural point to hand files over is right after a chunk joins: everything in res.files up to the current end is final. Keeping a `handed` index and passing the slice from it to the new end gives record order and each file once with no extra copying. The span is only valid during the call, and the doc comment has to say so because res.files may grow afterwards.

The catch is extension records. A base record with an attribute list whose name is missing or DOS-only, or whose data is missing, goes into `pending`. MergeExtensions fills it in at the end, possibly from a record far later in the MFT. Such a file cannot be handed over early, and since order must hold, neither can anything after it. So each chunk records where its first pending file sits. When it joins, I set `heldAt` once, and handovers stop there until the merge finishes and the rest goes in one last call. I could hand over everything except pending files and patch them later, but that breaks the once-and-in-order promise the caller wants. I could also try to resolve extensions per chunk, but the piece may lie in a chunk not yet read.

The sink runs under whatever thread does the joining, so I'll document "one call at a time, on any of the scan's threads, the last before ScanMft returns". A sink that throws, for example from running out of memory while writing, should not take the scan down mid-join. I'll catch the exception, mark the scan failed and hand it nothing more. Stopping early still hands over exactly what ends up in the result. PartitionFacts::EnumFiles and PrepareFileScan get a defaulted sink parameter, and the prepared job captures it by value, because it runs later.

The test builds a synthetic MFT of 2400 records, about ten chunks. It checks that the sink's sequence of (recordNumber, name) pairs equals res.files, that calls never overlap (an atomic counter), and that there are at least two calls, so something came before the end. A second pass makes record 700 get its name from an extension at 2300. It checks that slot 700 still arrives with "late name" and that ordering and equality hold.